On the trace page, the channel's label (such as "Pzt:01") is often crossed by the trace itself. The trace is drawn over the whole height of the window, so whenever the pane is low, or the text is larger (as when printing or viewing at twice the scale), the curve runs straight through the label and it cannot be read. The label should always stand clear above its trace, whatever the window height and text size, with the trace kept in the space below it. A regression test should hold this at normal and low heights and at double resolution.

At present the trace view scales the channel's curve to the full height of the window and places the "Pzt:" label in the upper part without reserving any room for it. At 600 px and 96 dpi there is probably enough slack that the curve rarely reaches the label. At 120 px, the height of the page's pane, or at 192 dpi, where the text doubles in size relative to the window, the label takes a large share of the height and the curve passes through it. The cause is that the curve's vertical extent does not depend on where the label ends.

I plan to measure the label's bottom from its real text metrics and fit the trace into the band between that bottom and the bottom of the window, centred there. This should agree with the image test elsewhere, which expects the quiet part before the onset to lie on the middle line of the band below the label. Shrinking the font would make the label hard to read at small sizes. Painting the label on an opaque background would hide part of the data. Reserving a band keeps both the label and the trace whole. One edge case matters: at very low heights the band can become thin, so the scaling must stay sane when little room is left.

The test draws a CTraceView into a RecordingDc whose metrics and text widths come from a QtPainterDevice at the chosen dpi, so that text extents are realistic. It runs three cases: 600 and 120 px at 96 dpi, and 120 px at 192 dpi. Page units have y pointing up. It takes the lowest point of the text box of any text starting with "Pzt:" and the highest point of the first polyline, which is the channel's curve in black, and requires the curve's top to be strictly below the label's bottom. It uses INT_MAX and INT_MIN as sentinels, so it needs <climits>.